Today a run gets its settings and its request from two separate places: the settings from `buildRunSettings` and the request from `TRANSAUFTRAG()`. Nothing ensures they describe the same run. The systems or the 3D switch in one can disagree with the other. A run should get a single consistent description, and the WGS84 target switch should also hand back a consistent one.

In `BERECHNEN`, both the shape run and the file engine's `BERECHNENDATEI` get `buildRunSettings(*this)` and a fresh `TRANSAUFTRAG()` as two separate arguments. The host's `switchTargetToWgs84` mutates both in place: it calls `takeRunSystems` on the settings and reassigns the request. That makes the pair easy to get out of step. Any caller can combine settings and a request that disagree on source and target systems or on 3D. I want one value that carries both and is built in one place.

So I pass `describeRun(*this)` to both callees. `switchTargetToWgs84` becomes a function that takes the current description and returns a new one, built from the window and the run's settings. It no longer patches two references. The engine and shape-run signatures, the host, and the test fixtures that call `BERECHNENDATEI` all move to the one-argument form. Tests should pin down that a request naming no systems takes them from the settings, and that the 3D switch follows the settings.